The rule for which name a vehicle type is listed under is private to the demo distribution handler. Other demo code that needs the same name would have to copy it. I want that rule to live in the shared vehicle-demo code, so every caller resolves names the same way and it stays consistent.

Today the distribution handler has a local helper, typeName. It takes the whole DemoState but only reads customTypeNames from it. For an empty type id it returns nothing. For origin "0" it returns the catalogue sale name. Otherwise it looks up the upper-cased id among the saved custom names, and failing that it reads QVSelNam from the first row of CustomTypeTable. All the pieces it relies on, SaleName and CustomTypeTable, already sit in the DemoVin code. So the helper belongs next to them.

I am moving the logic into that file as ListedName. It takes the saved-name hash rather than DemoState, so the vehicle code does not need to know about the demo state. The behaviour stays identical: the same empty-string results, the same upper-casing, and the same bounds checks on rowCount and the column index.

The file defines CustomTypeTable below the new function. I need to confirm it is declared in a header before that point. The handler's call becomes DemoVin::ListedName(demo->customTypeNames, type, origin). A test should pin down all four outcomes: an empty id, a catalogue origin, a saved name hit regardless of case, and an unknown type that yields empty and is therefore refused.